When a waveform is on screen, the Qt front end spends too much time painting the panels. A waveform is hundreds of short line segments, and each one currently reaches the painter as its own draw call. That makes every repaint of the waveform panel expensive and loads the window thread. Panel painting should be fast enough to keep up with the rate the core asks for repaints. The result must look exactly as it does today: same pens, same colours, same stacking order of lines, fills and text.

Today QPainterCanvas::lineTo calls painter_.drawLine directly for every segment whose end point differs from the current position. A waveform panel drives the canvas through moveTo and lineTo hundreds of times per paint, so the cost comes from per-call overhead in QPainter, not from the geometry. I can collect the segments and hand them to painter_.drawLines in one call. The buffer is a QVarLengthArray<QLine, 1024>, so a typical waveform fits without touching the heap. I keep lineTo's rule of skipping zero-length segments.

The catch is ordering and pen state. Queued lines have to be drawn with the pen that was current when they were queued, and before anything that would cover them. So every other drawing or pen operation flushes the queue first: fillBackground, fillRect, drawText, selectPen and restorePen. drawText changes the pen while it works, so flushing first also keeps it from affecting the lines. The destructor flushes too, because a panel may end its paint right after its last lineTo. The destructor therefore has to run while the QPainter is still active. Callers probably create the canvas on the stack inside paintEvent next to the painter, but I still need to check that the canvas goes away before the painter does. moveTo only sets the position and needs no flush. The header needs QLine, QVarLengthArray, the member and the destructor declaration.

A test should check that a fill or text drawn after some lines still ends up on top of them. It should also check that lines queued before a selectPen keep the old pen and colour, and that lines drawn just before the canvas is destroyed actually appear.